The enum that names the phases of a graphic load is called ProgressStage, but its values (preparing, loading data, upsampling, transferring) are phases of decoding an image, not of progress reporting in general. The name misleads readers and crowds the general progress vocabulary. Rename it to match its purpose, with no change to behaviour, to stage text or to the order in which stages are reported.

Every loader's LoadPixels calls StartStage with a value from ProgressStage. This one is the PhotoCD-style loader, which decodes luma and two chroma planes, doubles the chroma, and then hands the data to the colour manager. ProgressStageText maps each value to its messages::kStage… string. The type is only ever used to mark phases of pixel loading, so its name overstates what it is. I'm renaming the type to LoadStage and keeping the enumerators, kPreparing, kLoadingData, kUpsampling and kTransferring, as they are. That way each call site changes only the qualifier. The text function becomes LoadStageText so the pair stays matched. I'm not adding an alias for the old name, because that would leave two spellings in use.

This is a pure rename, so the work is mechanical. The declaration of the enum and of the text function need a look, and so does every caller: the GIF, PCX, PSP, TIFF, PPM, CUT and test graphics, plus anything that reads stages inside StartStage or in progress listeners. In this file, the three StartStage calls and the ReportRow calls between them stay in the same order. The existing tests should keep passing as they are. A check that LoadStageText still returns the same message for each stage, and that the sequence of stages seen during a load is unchanged, pins this down.